Calendar features are worked out afresh for every row a load writes: each row's timestamp is turned into a civil date, and then its weekday, day of month, day of year, ISO week and month are computed. Loads span many rows but usually only a limited range of days, so most of this date arithmetic repeats work already done for the same day. The day-level calendar values should be computed once per day and reused for every row on that day. The values written must stay exactly the same as today's, rows outside the covered range must still come out right, and memory use must stay bounded even if a timestamp lies far off.

Right now write_calendar_values takes each timestamp, applies the UTC offset, splits it into a day and a second of the day, converts the day to a civil date, and finds each feature's position in its cycle. Only minute_of_hour and hour_of_day depend on the time within the day. Every other feature depends only on the day, and in a typical load thousands of rows share each day. The obvious saving is to compute the day-level sine and cosine pairs once per day and look them up for each row.

I want the per-day values stored with the settings, because the settings already travel to every worker that writes rows. I'll put them in a shared_ptr to const data. Copies of CalendarSettings then share one table, and the thread pool in load_windows can read it without any synchronisation. For a given day, the table holds the sine and cosine of each day-level feature, in the same order as the settings. The row writer then takes day-level features from the table when the day falls inside it and computes the rest as before.

A lazy per-row cache is another option, but it would be mutable state shared across threads. Building the table up front from a first and last time is simpler. Getting those bounds needs care. In load_windows the rows are in time order, so each ticker's first and last timestamp bound its days. Taking the min and max over every plan's endpoints, whether stored or from the frame, gives the range. The bounds don't have to be exact: a row outside the table falls back to computation. The result must not change. So I'll move the switch that finds a feature's cycle position into one helper, cycle_position, and have both the tabling path and the per-row path use it along with the same pair lookup. That way a tabled value is the identical float, not just a close one.

There are several edge cases. If no feature is day-level, nothing is tabled. If last_time is before first_time, for example because every ticker is empty and the bounds stay at their initial max and min, nothing is tabled either. A far-off stray timestamp must not allocate a huge table, so I'll cap the span at max_tabled_calendar_days, which is 1<<17 days, roughly 360 years. A span whose last_day − first_day reaches the cap is skipped, and one day below it is tabled with exactly that many days. Days are taken after the offset using floor division, so times before the epoch and negative offsets land on the correct day. Table building also resets any earlier table before it starts.

For tests, the existing per-feature cases should run twice: once computed and once with a table of the surrounding days. Both runs must give bit-identical values. A broader test writes every feature for rows every 7 hours across 2019–2021, plus a few rows before the epoch. It checks offsets 0, −300 and 330, with one table covering the whole span and one covering only part of it, and the output must equal the computed output exactly. The partial table also checks that rows outside it fall back correctly, since the output buffer starts filled with a sentinel value. Finally, the tests should check the boundaries: no table for hour_of_day alone, no table for a span of exactly the cap, and a table with day_count equal to the cap for one day less. The test starts 60,000 days before the epoch so the times stay within the range of nanosecond int64 values.